The address book has no way to take back a mistake. An edit made through the card form, a card added, or a card deleted by accident stays that way unless the user fixes it by hand or reverts to the saved file. Users want Undo and Redo in the Edit menu, with the usual keyboard shortcuts. Stepping back to the saved state should leave nothing to save.

The Edit menu in LorbinMenu holds only Add, Delete and Edit. The SpeedKeys table has no binding for Ctrl+Z or Ctrl+Y. The actual undo history is probably built elsewhere, in the session object that App now owns, and the App tests rely on kCmdUndo and kCmdRedo already being defined. What this file needs is the place where the commands appear: two new items at the top of Edit, a separator, and then the three existing items in the same order. Redo gets two shortcuts, Ctrl+Shift+Z, which also goes in the menu label, and Ctrl+Y, because many users reach for that one by habit.

The labels start as "&Undo" and "&Redo". The editor tests expect the window to rewrite them with the step name, for example "&Undo Delete Baker, Bob", and to return to plain "&Undo" when the history is empty. So the mnemonic has to stay at the front of the text. The menu-count test needs to grow by three, since the separator counts as an item. It should also check that the Redo action carries both shortcuts in the order they are listed, Ctrl+Shift+Z first and then Ctrl+Y. I still need to check how two SpeedKeys entries for the same command get merged onto a single action.